When a watched folder is moved or deleted, the file-change watch stops noticing anything, because the kernel watch is tied to the old folder. Code that relies on it keeps using stale data. Instead, such a folder should count as changed at every look, so callers always re-read the file.

Today each FileChangeWatch holds a shared atomic counter. The inotify reader raises it for any event on the watch descriptor, and for every counter on a queue overflow. When the folder itself is moved or deleted, the reader gets IN_MOVE_SELF, IN_DELETE_SELF or IN_IGNORED. The counter goes up, but it no longer follows the path, even though the path may later name a new folder. The table from folder to counter also keeps handing that dead counter to later watches of the same path.

I am replacing the bare atomic with a small Counter struct that holds the change count and a "lost" flag. The header only forward-declares it. When one of those self events arrives, the reader marks the counter lost and drops it from the folder table, so a later model sets up a fresh watch. On IN_IGNORED it also removes the descriptor from the watch table, because the kernel may hand that number out again. For the other two events it calls inotify_rm_watch instead. generation() then treats a lost counter like an unwatched folder and returns a new value every time. That is simpler than trying to re-arm the watch under the old path.

The DXCC test that deletes the database from outside now has to wait for the kernel's notice, so it uses QTRY_COMPARE. A test should check that a moved or deleted folder gives a different generation at every look.